The fund analysis program opens one database at start-up, chosen by the command line or the saved setting, and keeps using it for the whole session. A user who wants another database, or wants to go back to the bundled sample, has to close the program and restart it. The window also does not clearly show whether the sample is in use. The main window should offer a "数据" (data) button. From it the user can switch the open database while the program runs. The fund list, holdings pages and comparison view should then show the new data at once. The choice should be remembered for the next start. The window title and source note should say whether sample data is showing.

Right now `StartUp` settles everything about the database once. It works out the config path and opens the database through `OpenDatabase`. It computes `sample` as a local from `SampleData::IsSample`, and only when that is true does it set a source note built from `SampleData::Notice(configPath)`. Nothing keeps the config path or the sample flag past start-up, so no later code can change the database or refresh what the window says about it. To switch at run time I need to keep both as members, `m_configPath` and `m_sample`. The title and note then come from one place, `ShowSource`, which I call at start-up and again after every switch. It sets the window text through `SampleData::Title` when the sample is open and clears the note otherwise. That way the title and note follow the current database, not the one opened first.

The switching itself goes in `SwitchDatabase`. It opens through `DatabaseCheck::Open` the same way start-up does. On failure it reports `DatabaseCheck::WindowText` as a wide string, so the caller can show it in a message box. The current `HostDb::DatabaseModule` keeps its identity and just gets `Use(sqlite)`, so modules holding it stay valid. The path is remembered in `m_databasePath`.

The views are the hard part. The fund filter page's filters hold values such as types and companies that may not exist in the new database, and those filters reach into other pages. So the old page clears its filters first, but only if it was ever created. A fresh `FundFilterPage` is built on the new database and given the current theme. It takes the old page's place in the tab through `ReplacePage`, and only then is the old page destroyed. I considered reloading the existing page in place, but rebuilding is simpler and avoids stale state. The holdings pages already hold no filter state, so `UseDatabase` is enough for them. The comparison module is a separate module, so rather than reaching into it I fire `kDatabaseChangedEvent` with the new database. That module probably needs a handler that re-reads from "mod_Database", and I still need to check it.

For persistence, choosing the sample removes `SampleData::kDatabaseKey` instead of storing the sample's path, because the sample is what opens when nothing is set. Any other path is stored as a wide string converted from UTF-8. `DataCommands::Remember` records it in a recent list, and `SaveSettings` writes it out. I should check that removing a missing key is harmless, and that when the config is read-only saving fails quietly, as it does for other settings.

The menu lives in a `DataCommands` object owned by the host and reached through a host button labelled "数据". Its importer window needs theming both at start-up and in `ToggleTheme`, guarded by a null check there. In `Stop` I reset it first, so that a running import is cancelled before the modules it reports to are torn down. Elsewhere, `SampleData::Notice` no longer takes the config path and `SampleData::Title` must exist. The frame needs `AddHostButton` and `Window`, the filter tab needs `ReplacePage`, and the pages need `IsCreated`, `ClearFilters` and `UseDatabase`.

Tests should cover these cases. Switching to a broken file leaves the old database in place and returns an error. Switching from the sample to a real file stores the key and clears the note and title marker. Switching back to the sample removes the key. After a switch, the fund list shows only the new database's funds and the other pages carry no leftover filters. The comparison view reloads after the switch.